When a switch uploads a truncated or nearly empty configuration, the receiver today takes it as the good copy and the switch counts as saved. Such suspect uploads should be set aside, so the last good copy survives. The switch should be reported as not saved, with the reason given.

Right now the fleet header's SwitchRecord carries the outcome, the upload facts, an upload failure and noFile. isSaved treats a switch as saved once it reports result 2 and, when uploads are checked, its file arrived. Nothing asks whether the file is plausible. A configuration that shrank badly, or came in under a few octets, silently replaces the good copy and still reads as a success. The judging is best done inside the receive directory, where the file lands. That is the only point where the new file can be kept aside as NAME.suspect before it replaces the old one. The run still has to learn which uploads were kept aside, so FleetSettings gets a shared SuspectVerdicts handle, null when there is no receiver. Each record gets a suspect reason string, empty when the upload was fine.

isSaved must also return false when suspect is non-empty. Its comment needs updating to match. The summary already has a "suspect" outcome name, and the shown outcome turns a suspect switch into kNotConfirmed using the record's text. Something still has to copy the verdict from SuspectVerdicts into record.suspect once the upload completes, and I need to check where FleetRun records the upload facts. Tests should pin down a few cases: a file under the minimum size, a file that shrank past the limit against the last good copy, and --accept-shrink letting one such file through as saved. In each suspect case the switch must not count as saved, and the last good copy must stay in place.